Across the test suites, every check that a call throws a qordebug::ensure_failure repeats the same try/catch/FAIL block, and each file compares the message its own way. I want a single concise, uniform way to assert the thrown report, so these tests stay short and consistent.

Today the HostEnsure test calls logger.ensure(false, "broken") inside a try block. It puts FAIL() after the call and catches qordebug::ensure_failure to run EXPECT_STREQ on what(). The volume and archive tests repeat this pattern. They compare through std::string wrappers or through message constants they alias locally. I'm moving the pattern into the shared testing_support helpers as a function that runs a callable and returns the failure text, or "<returned>" if nothing is thrown. Each site then becomes one EXPECT_EQ against the expected string. The helper does not use a gtest macro such as EXPECT_THROW, because those cannot check the message.

One edge case: if ensure simply returns, the assertion still fails and prints "<returned>", which makes the cause clear. The test also has to keep the capture assertions that follow, so the logged line "broken" and the count of one are still checked. The header needs <functional> for std::function.